The public compiler class carries its whole machinery in its installed header: the piece-by-piece expansion, the twin that expands the next piece on a helper thread, the spilling of output, message reporting, and the private state all these share. Any change to that machinery changes the public header and forces every client to rebuild, and clients see details they should never touch. The compiler should keep exactly the interface it has today, with the same build calls, messages and output. Its internals should live out of sight, so they can change without touching what users include.

Right now tLS_compiler does everything itself. The file that splits a source into pieces defines tLS_compiler::Twin, a struct holding a whole second tLS_compiler plus the piece text, flags and a HelperThread. TwinAllowed, CompilePieces, ExpandBeside and TakeTwin are all tLS_compiler members. ExpandBeside sets the twin's settings, modified and outputLimit directly. That only works because these are members of one class declared in brevic/ls_compiler.h. In the other file, Report, Spill and the build entry points sit on the same class. So the public header has to declare all of it, down to the nested Twin type.

The cause is plain coupling: the installed class and the engine are one type. I want to split them. A private brevic::Expander, declared in a local "expander.h" next to these sources and not under brevic/, takes over every internal member. tLS_compiler keeps only a std::unique_ptr to it. I could just move the private members into a private section or hide them with friend declarations, but they would still be in the public header. A pointer to an incomplete type is one way the header stops naming the internals. The cost is one heap allocation per compiler, which is nothing next to a build.

In this file the work is mostly renaming the owner. Twin becomes brevic::Expander::Twin, and its compiler member becomes an Expander, not a tLS_compiler. That matters: the twin must be a bare engine whose fields ExpandBeside can set, not another public wrapper with its own hidden engine. The local reference in ExpandBeside changes the same way. The piece logic itself, and the twin's limits and the conditions for running one, stay as they are. Elsewhere, Report now calls tLS_compiler::MessageText explicitly, because that lookup stays on the public class and is no longer inherited scope. Expander gets its own BuildTarget overloads for a string source and a TextFileReader source, both forwarding to Run. tLS_compiler needs its constructor, destructor and move operations defined out of line, after expander.h is included, so that unique_ptr sees a complete type when it destroys. I also need to check that tLS_compiler's own BuildTarget overloads forward to the expander, that <memory> is included where make_unique is used, and that nothing else names tLS_compiler::Twin or the moved members.

One edge case is a moved-from tLS_compiler, whose expander pointer is null. Calling BuildTarget on it would probably fault, so I should check what the public calls do there. Copying is now gone as well, since only move is defaulted, and any client that copied a compiler must be checked.

Tests should show that output and messages are byte-for-byte what they were. They should cover the twin path and the paths where TwinAllowed refuses: ScrambleCode set, or fewer than 2 hardware threads. With SyntaxCheck on, error and warning counts and message text should be unchanged. Both the string source and the file-reader source should build, and a moved compiler should still build.